Walking a DBF file in the order of a date tag is slow. Records entered late for a period sit far from the others, so the walk keeps leaving the block it is in. When it comes back, each record is read on its own with a separate system call, even though the records nearby are needed moments later. Reads during such a scan should read and keep whole blocks again. Random index seeks far from any scan should still read only the one record they need.

Today fetch treats a read as part of a scan only when its block equals lastMissBlock_ or sits one block either side of it, and lastMissBlock_ is overwritten on every miss. In a date tag's order, the walk meets a late-entered record whose block lies far away. That single read moves lastMissBlock_ there, so the next record, back in the scan's region, falls outside the one-block window. It is read alone into single_. The scan stops benefiting from the block cache until it happens to land next to its last miss again.

I want a second anchor that a detour does not move. I'll keep wholeBlock_, the block most recently read whole into the cache, and set it only where a block is actually loaded. A read counts as near if it is near the last miss, as now, or within a reach of wholeBlock_ in either direction. The reach is kScanReach, 64 blocks, capped at maxBlocks_ / 4, so a small cache cannot be flushed by loading blocks too far from the scan. Widening the old lastMissBlock_ test alone would not help: that anchor is the very thing the outlier moves. Remembering a list of recent blocks seems more than the case needs. The distance is computed by subtracting the smaller block number from the larger to avoid unsigned wrap. UINT32_MAX marks no anchor, and setCache must reset it along with lastMissBlock_. The header comment describing the cache policy needs updating too.

A test should check three things. A read within the reach after a whole-block read loads its block. A read beyond the reach, away from the last miss, still reads the lone record. With a tiny cache the reach shrinks to a quarter of it, which is zero for fewer than four blocks.